With LOCK engaged, the frequency scale in the radio window can still retune VFO A: a double click or a drag on it moves the radio. LOCK should hold VFO A against the scale as well. The scale should leave the frequency where it is and return to it after a drag. With LOCK released, the scale should tune as before.

CSwlPanel::OnScaleMessage handles kFrequencyScale. It turns a pick from kHz into MHz, takes a drag value as the scale's centre in MHz, and then checks coverage, sets vfoAFreq and moves the scale. None of that looks at g_tunea, which I take to be cleared while LOCK holds VFO A. So the scale tunes whatever LOCK says. I'll return early when g_tunea is false. Simply ignoring the message is not enough, because after a drag the scale has already been drawn off-centre, so I call MoveFrequencyScale(vfoAFreq) to put it back on the held frequency. The check goes before CheckCoverage, so a locked VFO never reaches the coverage test.

The test goes in the radio window program tests and drives the real window. It clicks LOCK (control 107), then double-clicks the scale (2358) and presses, moves and releases on it as a drag. It then runs the station and checks radio.frequency(0). A second pass clicks LOCK again to release it. In that pass the frequency must change, which shows the unlocked path still tunes.